In the semantic pipeline test for evidence ordering, two lines in the cases table exceed the project's line-length limit. They are the comment on the hand-over case and the expected evidence for the case where giver and receiver are the same character. Wrap them so the file fits the limit and passes formatting checks, with no change to what the test asserts.

The test EvidenceCarriesEachEventsIdsOnceInTheStatedOrder builds a table of cases. Each case is a text plus its expected PipelineEvidenceRow entries. Two entries are far wider than the rest. One is the comment about the hand-over's loss, transfer and gain. The other is the single line holding all three rows for 林月把鑰匙交給林月。. The fix is layout only. I break the comment before "recipient." and continue it on a second comment line. I also put each of the item_loss, item_gain and item_transfer rows on its own line. That matches how the first case already lays out its three rows, so the table reads the same all the way down.

I could rename things or shorten the comment wording instead, but that risks changing meaning. Wrapping keeps every id list and every score of 100 unchanged. The row order stays loss, gain, transfer, and the test depends on that order. Nothing else needs to change. The only check is that the test still compiles and passes, and that the formatter accepts the new layout.